The word game has two problems. When the dictionary file is missing, the player sees only "File not found". It does not say which file is missing or how to get it back. The same bare text appears when the file disappears partway through a game. The game also marks a correct answer as wrong when another word in the dictionary has exactly the meaning shown. The message should name the missing dictionary by its full path, keep the underlying reason, and tell the player to run lexivane-setup to install the default dictionary. A different word that shares the shown meaning should count as correct.

Today, when the dictionary is absent, the game's constructor passes the raw error text "File not found" straight to the message box. The window still comes up with cmdOK disabled and creates no file, which is right. The message itself gives the player nothing to act on. A turn that fails because the file vanished mid-game shows the same bare string, then clears txtWord, resets pgBar and stops Timer1. The answer check compares what was typed only against the one word behind the current meaning. So if "glad" and "happy" are both stored as "feeling joy", typing the other one is marked as a miss.

For the missing file, I want one message built from three things. The first is the dictionary's path, run through QDir::toNativeSeparators so Windows users see backslashes. The second is the underlying reason, kept in parentheses, as in "was not found (File not found)". The third is the hint to run the set-up, lexivane-setup, to install the default dictionary. I prefer keeping the low-level reason inside the sentence to replacing it, because the same path is reached for other open failures and the reason still matters there. The start-up message and the failed-turn message should come from the same wording, so they cannot drift apart. The add and edit forms are getting similar treatment, so a shared helper is probably worth a look. I'd also give the game a way to say whether it is playable at all, so callers and tests need not infer that from a disabled button.

For answers, the check should accept any dictionary word whose meaning equals the meaning on screen, not only the chosen word. It must stay case-sensitive, as it is now. An upper-cased synonym is still wrong, and so is a word whose meaning differs ("sad" for "feeling joy"), which should keep the usual "Oh! you missed it! correct word is: " reply. A leading space before the synonym should still be accepted. Whatever whitespace handling the answer path applies today probably covers that, but I need to confirm it applies before the synonym lookup and not only to the exact-word comparison.

One edge case is that meanings are compared exactly, as stored. If padded or cut fields differ in trailing characters, they could fail to match even though they look the same, so the comparison should use the same trimmed form as lblMeaning. A wrong answer must also leave the score unchanged.

The tests should pin down several things. The start-up message must contain the native path, "File not found" and the set-up sentence. The window must report that it is not playable, with cmdOK disabled and no dictionary file created. The failed-turn message must contain the path-and-reason wording. For answers, use a three-word dictionary and keep clicking cmdGiveUp until "feeling joy" comes up. Then check that the other joy word with a leading space scores and shows "Yes! you are on the roar...", that its upper-case form does not score, and that "sad" does not score.